The firmware-file readers report their outcome as a bare int: 0 for a file that was taken, 1 for one that was refused after the cause was given to the user. Callers compare against 0 or 1 by hand, and nothing stops a caller from reading the number the wrong way round or mixing it up with the size or length returned beside it. The word-image reader and its helper should report taken or refused by name, in the same way the other readers now do. The contract stays as it is: the size is still filled in on refusal, and the same messages are still printed.

Today ReadWordImage returns int. It builds a WordImageBuilder over the area. It then hands the file to ReadElfFile, to the Intel HEX reader, or to ReadSRecords, depending on what the file looks like. A nonzero result is turned into 1, with the builder's dataLength stored in size. WordImageBuilder::Finish follows the same 0/1 convention. It refuses with "record does not fit in the flash image area" when dataLength_ plus the odd-byte pad plus CHECKSUM_BYTES exceeds limit_. Otherwise it returns 0 with the checksummed length.

The readers around it are moving to the FileRead enumeration with Taken and Refused. ReadRecordStream, PrepareChecksummedImage, PrepareDigestStampedImage and ReadFirmwareFile are among them. ReadElfFile and ReadSRecords are assigned into result here, so they must already return FileRead, or do so as part of the same change. I still need to check the Intel HEX branch and whatever calls Finish. If any of them still yields int, the assignment will not compile. That is really the point: an enum class catches every place that still treats the result as a number.

I am keeping the existing shape. The result variable starts as Taken, and any result other than Taken maps to Refused, with size set to dataLength. I could have returned result directly instead of collapsing it. But writing Refused explicitly keeps the refused path obvious and matches ReadRecordStream. I am not turning the function into one that returns a size-or-error value. The out-parameter size is filled on refusal, though its header comment does not say so. The header comment needs its "Returns 0 … or 1" wording changed to Taken and Refused. The declaration also needs to be rewrapped, with the default nullptr description kept.

Every caller of ReadWordImage that tests "!= 0" or "== 0" has to switch to the enum names. Those callers still need a look across the project. Tests should cover four things. A valid S-record image comes back Taken with the checksummed size. An oversized record comes back Refused with its message. An area too small for even an empty image's checksum comes back Refused with size equal to the data length. ELF and Intel HEX inputs follow the same mapping.